When the mouse is over a text field in a Flash movie, the player still shows the plain arrow. It should show the text I-beam there, as browsers do, so users can see where they can select or type. The pointing hand over buttons should keep working as it does now.

Today showMoviePointer only checks whether player_->cursor() is PointingHand. It keeps one bool, pointingHand_, to skip repeat work, and otherwise unsets the cursor. So a Text cursor from the movie falls through to the widget's own arrow. A second bool for the beam would give two flags that can disagree. I'd rather remember the Qt::CursorShape the movie last asked for, in moviePointer_. I map PointingHand to Qt::PointingHandCursor, Text to Qt::IBeamCursor, and anything else to Qt::ArrowCursor. The arrow case calls unsetCursor() so the control's own cursor comes back. A missing player_ counts as Arrow. I also update the header comment.

The beam only matters because text fields become usable from the keyboard. So keyPressEvent needs the desktop Copy, Cut and Paste keys to reach the clipboard while player_->hasTextFocus() is true. keyPressed also needs the modifiers. A test should pin down the shape for each movie cursor, and that moving from a button straight onto a text field switches the shape without going through the arrow first.